The GIF images our tests build keep every LZW code at 9 bits by sending a clear code every 128 pixels, so the decoder's code-widening path never runs. Many real writers never clear and let codes grow to 12 bits. The test images should do the same, so that a decoder mis-reading widened codes fails the tests.

Right now gifOf writes each pixel as its own literal code at a fixed width of 9 bits. It sends code 256 before every 128th pixel, so the decoder's table is reset long before it could need 10 bits. That covers the easy case only. I want one clear code at the start, then no more. The writer has to track the decoder's table the way the decoder does: the first code after a clear adds no entry, and every later code adds one, starting at 258. When that count reaches the next power of two, the width goes up by one, and it stops at 12. At 4096 the count stops growing and the codes stay at 12 bits, which is the deferred-clear behaviour some writers rely on. The final 257 has to go out at whatever width is current, so code must use codeBits and not a hard-coded 9.

Widening exposes a bug in the decoder's feed loop. It subtracts codeBits_ after take, so if take widens the width, the wrong number of bits gets consumed. That loop needs to capture the width before calling take. The tests should use an image large enough to cross every width step and go past a full table.